The schema test keeps its own private way of working with the demo databases. It has its own list of the four databases, its own search for the schema scripts, its own run of the mariadb client to load a script, and its own drop of the databases before and after. Other tests that need the demo data on the private server have to repeat all of this, and the copies can drift apart. I want one shared way to find, load and drop the demo schema, used by every test. The schema test must still load the scripts under a strict SQL mode, so it keeps proving that nothing relies on a lenient server.

Today the schema test sets everything up by itself. A constant array names winzelk, tlgdb, winzelk_log and winzelk_icc. schemaScripts() lists the *.sql files in WINZELK_SCHEMA_DIR, sorted by name. loadScript() finds the mariadb client on PATH and passes the password through MYSQL_PWD so it stays off the command line. It feeds the script on standard input with --no-defaults, host, port, user and utf8mb4, plus an --init-command that sets a strict sql_mode. It waits up to 120000 ms and returns the client's stderr on failure. dropDatabases() issues DROP DATABASE IF EXISTS for each name. ensureLoaded() uses all of these, and TearDownTestSuite() calls the drop again.

None of this is specific to checking the schema, apart from the strict mode. Any test that needs the demo data on the private server, such as the installation-style tests that bring the program up over the demo data, needs the same steps. A second copy would soon differ in small ways, like the character set, the timeout or whether the password reaches the command line, and then the two tests would load the data differently. So the database list, the script search, the client run and the drop belong in testsupport, next to PrivateDb. The neighbouring tests are being moved onto shared helpers in the same way, for process runs, waiting and temp folders.

The one part that really belongs to this test is the strict session. I don't want to build it into the shared loader, because that would quietly change how every other caller loads the demo data. A plain "strict" flag would also hide the exact sql_mode string inside the helper. Instead the shared loader will take a list of extra client arguments. This test passes its own --init-command, kept as a constant here with the comment explaining why. Everyone else passes nothing and gets what tools/demo does. That keeps the policy where the reason for it lives.

What has to stay the same: ensureLoaded() still drops first, still complains when fewer than five scripts turn up (the four database scripts plus demo data), and still loads every script twice. The second pass is what shows the scripts can be run again. The error text still carries the pass number and the script's file name, so QFileInfo is still needed. QDir, QProcess, QProcessEnvironment and QStandardPaths are no longer used in this file. TearDownTestSuite() drops through the shared helper, still only when a private database exists and the suite actually loaded.

Edge cases to keep an eye on. The shared loader must keep the password in the environment rather than the argument list. It must still report a missing client or a timeout as a message instead of failing silently, since ensureLoaded() only collects non-empty strings. The extra arguments should come after the standard ones so they cannot be undercut by them. The shared drop must cover the same four databases, or teardown would leave one behind. The WINZELK_SCHEMA_DIR definition probably has to reach the testsupport library now rather than just this test's target, and the build files need a look for that.

The tests themselves pin this down. The existing schema checks have to pass unchanged after both passes with the strict session, with s_loadErrors empty. That shows the shared helper finds the same scripts in the same order and hands the extra argument through. A second user of the helper loading the demo data without extra arguments would show the default path works too.